Some source files are not laid out the way the project's formatter would lay them out. Line wrapping of long expressions, include ordering and trailing-comment alignment differ from what the formatter produces. That adds noise to every later change and to reviews. The wanted outcome is that the touched files match formatter output exactly, with no change in behaviour.

In the SPL file form constructor, the loop that installs the event filter on AppStartAddressLabeledEdit, MotorProfileStartAddressLabeledEdit, SPLFileNameEdit and FirmwareVersionEdit breaks its brace list in the middle, after SPLFileNameEdit. The formatter's column limit is probably wider than this wrap assumes. Elsewhere there are similar problems: an accessibility check splits its qobject_cast chain across three lines, a test file has unsorted includes, one trailing comment is misaligned, and one EXPECT_EQ is wrapped needlessly. I'll rerun the formatter rather than hand-edit, so the result is exactly what it would produce. That means the range-for header wraps right after the colon and the whole initializer list sits on one continuation line.

This is whitespace and include order only. The same four edits still get the filter, and the include reordering should not matter, because the headers are self-contained. Nothing new needs a test. The existing tests, including the accessibility checks, should still pass unchanged.